A ROM session today overwrites its backup every time a ROM is opened. If an earlier run crashed or was killed, the only copy of the ROM as it was before corruption can be lost without any notice. The backup is also never cleaned up, and nothing stops two running instances from sharing it. Nothing notices when another program changes the ROM file, and nothing notices when the image has changes that were never saved.

What I want: a backup left from an earlier run is never overwritten silently, and a backup belongs to only one open session. The backup is deleted when the ROM is closed normally and kept when it is still needed. The session can also tell whether the file changed underneath it and whether there are unsaved edits.

Right now TROMSession::Open takes a ROM path and a backup path. It copies the ROM to the backup, then reads the ROM, and returns whether the copy worked. Close gives no control over the backup, and Save is const, so the session keeps no record of what it last wrote. The copy runs before anything is known about what already sits at the backup path. A backup that a crashed earlier session left as its only pristine copy gets overwritten by a file that may already be corrupted.

My plan is to split opening into two steps. A TROMOpening object reads the ROM and looks at the backup path, so the window can ask the user about a found backup before any write happens. Open then takes that object by rvalue and adopts it. The contract changes accordingly. A backup left over from an earlier session that nobody dealt with is set aside, never overwritten. If the file is already this ROM's backup, no copy is made. Otherwise the backup is made from the bytes that were read, not copied from the file again.

The session holds a TBackupLock so that two instances cannot claim the same backup, along with an OwnsBackup flag. Because that lock is a resource, the session becomes non-copyable and gets a destructor that releases everything. Close(bool KeepBackup) deletes the backup unless the caller asks to keep it. That matches the window's existing KeepBackupAtClose case, where the restore at exit failed. HasBackup lets the window check that the file is really there before offering a restore.

I add a TFileStamp holding the size and modification time. It is refreshed on every read and write, and ChangedOnDisk compares the file against it. An Unsaved flag, set through a private Changed() from Apply, Undo, Redo and SetStepOn and cleared by Save, backs DiffersFromFile. For that reason Save can no longer be const.

On the window side, this supports the new QueryCloseROM and SaveROM prompts. Opening a second ROM now asks about the first one, so existing UI tests such as RestoreAndOpenROMStartANewHistory have to pass an answer for that question. Tests should cover these points: a found backup survives Open, the backup is deleted at Close unless KeepBackup is given, the lock is refused to a second session, ChangedOnDisk reports an outside write, and DiffersFromFile becomes true after an edit and false after Save.